While a TV plays the video, the panel shows only a plain loudspeaker picture next to the TV's volume slider. The TV can be muted only with the M key, and nothing on screen shows whether its sound is off. Clicking the loudspeaker should turn the TV's sound off and on. It should look struck through while muted, follow what the TV itself reports, and give screen readers matching words. Separately, closing while a push is still being prepared can hang, because the worker may be sitting in a wait for the video's probe. Closing should not have to wait that out.

Today `TvMode` tracks `m_muted` and flips it in `toggleMute`, which is reached only from the page's key. `stepVolume` clears it when a volume step unmutes, and the renderer's `muteRead` sets it. None of this reaches the panel, whose loudspeaker is a fixed-size `QLabel` with no behaviour. The panel is getting a checkable mute button with a struck-through icon, a `muteClicked` signal and a `setMuted` setter. So in `TvMode` I connect `muteClicked` to the existing `toggleMute` and keep the panel's look in step wherever `m_muted` changes. That means `enter` (reset to false along with `m_muted`), the `muteRead` handler, the unmute inside `stepVolume`, and `toggleMute` itself.

The panel's click handler undoes Qt's automatic check toggle before it emits. The button then only shows what `TvMode` decides and, later, what the TV reports. This matters because `toggleMute` returns early when the mode isn't active or there is no session. In that case the button must not appear muted with nothing sent. Letting the button own its state instead would drift from `m_muted` and from the TV's own `Mute` events. The panel also adds the mute button to `setControlsEnabled`, so it is dead whenever the other controls are.

The hang comes from the destructor. It calls `waitForFinished` on every `QFutureWatcher<Prepared>` so the worker stops reading the media server's tree before the server can go. That is still needed. But the worker may be blocked waiting for the video's probe, and that wait can be long. I record the model a push is prepared from in `prepare` as a `QPointer<MediaModel> m_preparingFrom`, declared in the header with a forward declaration of `MediaModel`. The `.cpp` needs the real `MediaModel` header and `QThread`.

In the destructor I then poll each watcher. While it is not finished, I ask the model to `releaseWaits()` and sleep 2 ms. A single release before waiting is not enough, because the worker may not have reached its wait yet. A release would then be missed and the plain blocking wait would hang again. Repeating until the future finishes closes that race. The `QPointer` guards the case where the model is already gone. I should check that `releaseWaits` on `MediaModel` makes the probe wait return early rather than fail in a way the worker mishandles. The worker's result is discarded at teardown, so an early return is harmless there.

Tests should pin down several things. Clicking `muteButton()` while a TV plays calls `setMute(true)` and `showsMuted()` turns true. A click while inactive leaves the look unchanged. A `muteRead` from the renderer updates the look, a volume step clears it, and entering TV mode starts unmuted. For teardown, destroying a `TvMode` with a preparation stuck on a pending probe must return promptly instead of blocking.